When two copies of the player run at once on the same settings file, the playlist gets mixed up. A file added in one copy can overwrite or reuse the slots of a file added in the other, including a file the other copy adds while this copy's file dialog is still open. A delete in one copy can take out the wrong entry once the other copy has changed the list. Neither copy shows the other's changes. Both copies should keep every entry and delete exactly the entry the user clicked. Each copy should pick up the other's edits within a playback tick without losing its selection. A damaged or unreadable settings file should leave the list alone. Separately, a picked file whose name contains a line break cannot be stored as one line and should not be added.

The playlist lives in the `[列表]` section of the settings file under numbered keys, with the next free key kept as `cici` in `[配置]`. Each copy keeps its own `PlaylistPaths` and `NextListKey` in memory. `AddFiles` opens the picker and then probably writes new keys starting from the copy's own `NextListKey`. A delete probably works from the clicked row index against that in-memory list. With two copies, both start from the same counter, so the second copy's adds land on the first copy's keys. A row index also stops meaning the same path once the other copy has changed the list.

For adds I want the numbering to come from the file, not from memory, and to be read after the dialog closes. The other copy may write while the picker is open. So `AddFiles` takes the settings lock with `HoldLock` inside a batch, re-reads the stored list and its next key, and appends on top of that. A batch that writes nothing still lets go of the lock, so cancelling the picker costs nothing. I could keep trusting the in-memory counter and only refresh on a tick, but that still loses anything written between the tick and the write. Reading under the lock closes that gap.

For deletes, the clicked row gives a path. Under the lock I re-read the stored list and remove that path. If the other copy already removed it, nothing is removed, and I do not go looking for some other row to take out. I have to check the delete path for how it re-reads, and where duplicates of one path come into it. Picking the match nearest the clicked row seems right.

To show the other copy's changes, a `FollowStoredPlaylist` step runs on the playback tick. It is cheap when nothing changed: `ForeignVersions` counts only writes by other copies, so the copy's own writes and an unchanged file skip the work. When the count moves, it reads the stored list and compares it with memory. If they differ, it rebuilds the rows and keeps the selection on the same path, using the occurrence nearest the old row. A change to some other setting, such as the transparency slider, bumps the version, but the list compares equal and nothing is redrawn. Reading the stored list also has to cope with `cici` that is missing, below 1, or far past the last stored key. Then the rows, the keys and `NextListKey` stay in step. If the file cannot be read at all, for example because it has been replaced by a folder, the list must stay as it is rather than be emptied.

The stored format is one value per line. A path with `\r`, `\n` or a NUL in it would never read back as itself, so such picks are dropped before anything is written. A pick made only of such names adds nothing.

The tests should pin down several cases. A bad name is skipped among good ones, and a pick of only a bad name adds nothing. Alternating adds from two copies land in order. An add made by the other copy from inside the picker callback survives. Deletes from stale views remove the clicked path only, and a path already gone removes nothing. A copy picks up the other's changes only at its next tick, and its selection moves from row 2 to row 1 after the first row is removed. A settings file turned into a directory leaves both `PlaylistPaths` and the row count untouched.